A tunings.txt holding very large numbers of tunings takes far more memory than the file itself. Every tuning sits in memory as a full record with its own name string and six separately allocated note-name strings, so the overhead per tuning dwarfs the data. Loading is already sized so that a file of millions of tunings is never copied, but the resident size still balloons. Tunings should be kept compactly. Every tuning must come back exactly as parsed (name, note spellings, octaves and pitches), and lookup by exact name, loading order and error rollback must behave as now.

Today the tables hold tunings as a std::vector<Instrument>. Each Instrument carries a std::string name, an array of std::string open-note names and an array of int open notes. appendTunings pushes one per entry and, on an error, resizes the vector back to where it started. loadTunings reserves lineCount / 2 slots up front. findTuning walks the vector and hands back a pointer to the first exact match, which chooseInstrument dereferences. The cost per tuning is seven strings plus the ints, even though a note name is at most two characters.

I plan to replace the vector with a TuningStore that holds the same information densely. All names go into one std::string, with a vector of uint32 end offsets. Each tuning's six open strings go into a fixed array of bytes. A byte is the index of the note's spelling in a sorted table of the 21 possible spellings, times OctaveCount (8), plus the octave. That keeps the spelling, so "Bb" and "A#" stay distinct and a tuning reads back as written, not just as pitches. Storing only MIDI numbers would be smaller but would lose the spelling that Instrument carries and that the equality checks compare. Storing the short names as small fixed char arrays inside Instrument would keep the per-entry layout and still leave the name strings scattered.

The delicate part is the octave. Cb and B# sit in a different octave number from the C they are close to, so I cannot derive the octave from the note by dividing by 12 from C. I take each spelling's note in octave 0 by parsing the spelling with "0" appended, and the octave is then (note − that) / 12. Decoding reverses this. Open notes lie between C1 and C6, so the octave fits in 0–7 and the largest byte is 20·8+7, which fits a uint8. An unknown spelling throws rather than storing garbage. Names can be empty or arbitrary bytes, and offsets handle both.

Access changes shape. operator[] now builds an Instrument by value, so pointers into the store no longer exist. find therefore returns an optional index, and chooseInstrument indexes with it. findTuning goes away. name(i) returns a string_view so lookups and listings need not build whole Instruments. Rollback in appendTunings becomes truncate(before), which cuts the name string back to the right offset. I also need an initializer-list constructor and equality so the existing comparisons against StandardTuning still read naturally. TuningsResult, the loader and the table struct all switch their type.

Reservation improves too. Given the file text, half its lines are tunings. Each notes line takes at least ShortestNotesLine (17) bytes, six two-letter notes and five spaces, so the names need at most the remaining bytes. I clamp the notes estimate to the file size so the subtraction cannot wrap, then reserve both counts and name bytes.

The tests should pin down round-tripping. That means the lowest and highest ends (B#0 and C6), spellings that cross octaves (Cb2, B#2, Cb6, B#5, Fb3, E#4), sharps and flats, an empty name, and a name with UTF-8 and a control byte. Each must compare equal to the parsed Instrument, and truncate must leave exactly the first entries. The existing tests move to name(i), find returning indices or nullopt for a wrong case or a prefix, and store equality.